When the program is started by a launcher that shows a busy cursor, the launcher is never told the program is up. The program shows no window, so the busy cursor lingers until the launcher gives up. The program should signal that its start is complete once it is running, with the launcher's startup id passed back exactly, quotes included.

Launchers pass DESKTOP_STARTUP_ID, and I will answer with the startup-notification "remove" message. Today nothing answers it. Qt does take the id out of the environment as it connects, but it only completes the notification when a window is shown, and this program has no window. Reading the id late is a problem too: the font thread reads the environment while Qt unsets the variable. So prepareQt, before any thread starts, captures DESKTOP_STARTUP_ID into a Prepared struct and unsets it. That struct also carries the session bus result, and open() and the constructor take the struct. Once the program has launched, it sends the remove message with the stored id.

The end-to-end test needs a StartupListener helper that watches for startup messages on the display. The test gives an id containing a space and double quotes, because the message format needs quotes and backslashes escaped. It pins the exact text: remove: ID="…_TIME1 \"quoted\"". It also checks that SIGTERM still ends the program with exit code 0.